Every place that moves a creature onto a tile currently sets Tile, X, Y and IsYOdd by hand, and the copies don't agree. Some derive parity with & 1 and others with % 2. Some forget IsYOdd entirely. It is easy to leave the four fields out of step. Separately, experience gain and the level and title helpers sit on the entity record although they are game rules. Placing a creature should be one call that keeps the position fields consistent, and experience should live with the creature rules. This test file has to follow both.

Right now this damage test places creature b next to the middle tile by writing b->Tile, b->X, b->Y and b->IsYOdd itself, with X as the tile modulo 100 and Y as the tile divided by 100. It then calls UpdateZones and marks the tile occupied. Other tests and Generate_Entity repeat the same four assignments. The Place_Player variants do too, and one setup never sets IsYOdd at all. TEntity is getting Set_Tile, which derives X, Y and IsYOdd from the tile and leaves AreaTile to UpdateZones. So I'll replace the hand-written block with b->Set_Tile(kMidTile + 1) and keep the UpdateZones call after it. The occupied-bit and Travel_Dir setup stay as they are.

The member Gain_Experience is leaving TEntity, along with Virtual_Level, Level_Title and Class_Title. I'm assuming it becomes a free function declared in creatures/experience.h that takes the entity by reference. I'll include that header here and change the calls on control and twice to Gain_Experience(control, 40.0f) and the 25.0f pair. The assertions compare Player->Current_XP against a reference entity fed the same amounts, so they should hold as long as the free function keeps the old rules: the 5% bonus, the cap and the tier rebuild. That still needs checking against the new implementation. The test for death during a walk should still show that the walk and the record survive. If placement through Set_Tile gives b a different X, Y or IsYOdd than the manual code did, that test would catch it.